Writing JSON numbers costs more than it should. Every integer goes through the standard library's general-purpose conversion. The exact-fraction float path does the same, and it also formats into a scratch buffer, pads with zeros and copies the result. Numbers make up a good share of the values on a typical page, so this shows up in serialization time. I want integers, and the whole and fractional parts of exact dyadic floats, written faster, with output byte-for-byte identical to today's. That includes zero, every digit length, and the extremes of both signed and unsigned 64-bit values.

Today `put_u64` and `put_i64` reserve 24 bytes with `b.room(24)`, call `std::to_chars` into that space, and pass the returned end to `b.done`. The dyadic path in `put_dyadic_f64` writes `whole` with `std::to_chars` the same way. For the fraction it converts into a local `digits[24]` buffer, measures the result, memsets `k - nd` zeros, and memcpys the digits after them. All of this is correct. But each number is an out-of-line library call, probably producing one digit per division, and the fraction takes an extra copy and a memset. Because numbers are such a large share of values, I want this path inline and cheaper.

My plan is to compute the decimal length first and then write backwards from the end, two digits at a time. A constexpr 200-byte table of digit pairs, `kDigitPairs`, turns each `v % 100` into a 2-byte memcpy. `decimal_length` counts digits in blocks of four, with four comparisons per block, so it never needs a loop per digit. `put_digits_before(end, v, n)` writes exactly the last `n` digits of `v`, leading zeros included, ending at `end`. `put_decimal` just combines the two. I prefer this to keeping `to_chars` plus a copy, because knowing the length up front lets the digits go straight into their final place.

That same helper fixes the fraction path neatly. The fraction always has to appear as exactly `k` digits, so I advance `o` by `k` and call `put_digits_before(o, fraction, k)`. The padding zeros fall out naturally, and the scratch buffer, memset and memcpy all go away. This depends on `fraction < 10^k`. That holds because the masked mantissa is below `2^k` and is multiplied by `kPow5[k]`, which is `5^k`.

There are a few edge cases to check. Zero has length 1 and must come out as `'0'`, which the odd-digit tail handles. `UINT64_MAX` has 20 digits, which fits within the 24 reserved bytes. A negative `put_i64` writes `'-'` first and then needs a magnitude. Negating `INT64_MIN` in signed arithmetic overflows, so I compute `0 - static_cast<std::uint64_t>(v)` in unsigned arithmetic instead. Lengths just either side of each power of ten are where `decimal_length` could be off by one, so those are the boundaries that matter.

The buffer matters too. For `room` and `done` to be really cheap inline, `OutBuffer` should hold a current pointer and an end pointer rather than an index. That means the class definition changes alongside this, probably in its header, with `position()` giving the offset. `grow` then has to read the position before `s_.resize`, because resizing can reallocate, and afterwards reset `cur_` to `s_.data() + pos` and `end_` to the end of the string. Otherwise the pointers dangle. I also need to look over every other user of `pos_` in the project and make sure each is moved over.

The test should compare against `std::to_chars` as the reference. It should cover every power of ten up to 10^18, checking p−1, p, p+1 and the largest value of that length, for both unsigned values and in-range negatives. It should also include 0, `UINT64_MAX`, −1, `INT64_MIN` and `INT64_MIN + 1`. Both `write_compact` and `write_pretty` should be exercised, so that the number is checked inside an array as well. The existing dyadic float tests, which compare against the standard shortest fixed form, should keep guarding the fraction padding.